When a JSP page fails to compile, the monitor window's status line always reads "compile errors (F4 Next error, Shift+F4 Previous error)", whatever error is on screen. On the first error Shift+F4 goes nowhere, on the last error F4 goes nowhere, and a page with a single error offers two keys that do nothing. The status line should name only the keys that move somewhere from the error shown. When the page has exactly one error, it should say so ("one compile error") and offer no keys. Users then stop pressing keys that have no effect.

Today `RunStatusText::text` handles `Kind::CompileErrors` with one resource, "StCompileErrors", filled with the file name and the keys for `MI_NextErr` and `MI_PrevErr`. `RunStatus` carries the file, line and port but nothing about where the shown error sits among the others, so the text cannot change as the user walks the errors. The cause is missing state, not wrong text.

My fix is two booleans on `RunStatus`, `nextError` and `previousError`. Both are false when the page has only one error. `text` then picks one of four resources: both keys, next only ("StCompileErrorsFirst"), previous only ("StCompileErrorsLast"), or neither ("StCompileError"). I prefer four whole strings to building the key list out of pieces, because each message stays a single translatable sentence. Since `RunStatus` uses a defaulted `operator==`, the new fields count in equality automatically. A change in position therefore reads as a new status and should repaint the status line, though I want to check that the repaint actually depends on that comparison. The three new resources need adding to the resource tables. The code that fills `RunStatus` for compile errors also has to set both flags whenever an error is shown or the user steps with `nextErr`/prevErr. That code probably lives in the page runtime handling, and I still need to find it.

There are edge cases. While the page has reported `%M` but no `%P` error record yet, the status should still offer F4, because the first error is then asked for. The test expects "(F4 Next error)" right after `%M`. Deciding "one error" needs the error count, which presumably arrives in the `%P` record. The trailing field of the `%P` record differs between records, so I need to check which field is the count and which is the position, and not assume.

The test in `MonitorWindowTest` drives a broken page over a socket. It checks that `%N7&23` is requested and answers with `%P` records. It steps with `page()->nextErr()` and checks the status through first, middle and last positions: "F4" alone, then both keys, then "Shift+F4" alone. A second connection after `terminate()` answers with a single-error record and must end on "include.jsp: one compile error". To make the middle position possible, the broken JSP now needs a second line.